When the tool opens an old database, it upgrades the records without telling the user anything. Duplicate attendance records get dropped silently. If an upgrade step fails, that is also hidden, and it stays hidden on every later start. Users should get a note on stderr, in the existing Chinese wording style, whenever an upgrade touches their data. The note should give the number of duplicate attendance records removed, or say that the upgrade did not finish. The "not finished" note should come back at each start until the upgrade succeeds, and normal commands like list should still exit successfully.

Opening a legacy database through OpenDatabase probably runs an upgrade on tables like Checkinout. Part of that upgrade seems to fold records that share a user and check time, even when the sensor differs. Nothing reports what happened. A user whose old file lost rows, or whose upgrade stopped partway, has no way to find out. I want the upgrade to return an account of what it did. That account should cover the count of dropped duplicates and whether any step failed. The command-line front end then prints it to stderr on the same path that list uses, and the command's exit code stays 0 so ordinary use isn't blocked.

The failure case needs care. A successful upgrade should report its removals once; on the next start there is nothing left to say, so the message must not repeat. A failed step has to leave the database marked as not upgraded, so the next start tries again and says "数据库升级未完成" again. I'd rather not persist a separate "already told the user" flag. Re-running and re-reporting follows directly from the upgrade state, and it is simpler.

Both cases go in one data-driven test that runs the CLI twice against a temporary home. Each row sets up Checkinout and inserts two rows for user 7 at the same time on sensors 1 and 2. The first row uses a plain Checkinout table, and the first run should say "数据库升级时删除的重复考勤记录数：1". The second row uses a table with a primary key on (Userid, CheckTime, Sensorid), which should make the upgrade step fail. There the "not finished" message has to show up on both runs. Exactly why that key breaks the step still needs checking against the upgrade code.